Counting generals present at each castle goes through the per-general castle lookup, which re-validates the general index and recomputes the march/station/home priority for every general. That priority also lives inline in the lookup itself. Both places should share one definition of which castle field places a general, and the tally should stop paying for per-index checks.

Busho_Castle_Get checks the index with Busho_IsValid, then picks a field. If the general is marching with a marchTarget other than -1, it takes marchTarget. Otherwise it takes stationCastle, else homeCastle, and it returns -1 unless Siro_IsValid accepts the result. Siro_Present_Count loops indices over BUSHO_COUNT and calls that function for each general in play. So every general gets an index check that is useless when walking the array itself, and the priority logic has no home of its own. I am adding a small inline Busho_CastleField_Get next to Busho_InPlay. It works on a Busho reference, applies only the priority, and returns the raw field without validating it against the castle table. Busho_Castle_Get keeps the index check and the Siro_IsValid filter. The count loop ranges over g_Busho directly and still filters with Siro_IsValid.

The edge cases need care. If stationCastle is -1, the result falls back to homeCastle, which may itself be -1. A marching general whose marchTarget is -1 falls through to the station castle. Tests should pin each branch of that priority and confirm the counts are unchanged, including generals whose field holds an out-of-range castle, since those must go uncounted.